When the English window is chosen, messages from the libraries are translated only if their whole text is a known entry. Many messages are built from parts, such as a field caption, a number, a device error code or an error prefix, so they stay in Russian in an English window. Examples are the checks that run before writing settings to the device, the USB access hint and the server data error. These messages should appear in English, with the translated parts translated and the other parts, like numbers, codes and quoted characters, kept as they are. In a Russian window they must stay unchanged.

At present LibraryText passes the whole Russian string to QCoreApplication::translate in the library context. That works for fixed texts. A message built from pieces never matches a catalogue entry, so it comes back untouched. The builders probably fill "%1"-style templates, so the catalogue needs the templates themselves. It also needs the parts that get inserted: the setting captions named by the pre-write checks and the phrases for what is wrong in a text, for example "управляющий символ".

I will keep a list of templates next to the existing text list. For each template I will build an anchored regular expression by escaping the source and turning each %N into a lazy capture, with dot-matches-everything so that a capture may span a line break. The list is built once. When the exact lookup fails I try each pattern in turn. On a match I translate the template and fill it with the captures, each passed back through LibraryText so that nested parts get their translation. A capture that has no translation, such as "65535", "SET_ERR" or "12x", comes back as it was. The code handles templates with one or two arguments, which covers the list.

I will not pattern-match in a Russian window. The code checks whether the first library text translates, and if it does not, there is no loaded translation and the original is returned. Tests should show that an assembled message round-trips unchanged under Russian. Under English, each template kind should produce the expected sentence. A string with no template, like "GSM_GET_APN$", should pass through untouched.